Commands in the main window can currently run while another command is still in progress. This happens through nested event loops, repeated clicks, double-clicks or navigator buttons. Every user-triggered command should go through one gate so that a second one cannot start while the first is still working, and data and UI state stay consistent.

Today the navigator buttons call navigate(cell - 11) straight from their clicked lambda. The CalcBar callback calls invoke(m_menus.Clear) and then BitBtnRefreshClick() directly. Neither goes through any gate, so a click during a long refresh that pumps events can re-enter the main window's handlers. Elsewhere the menu actions, panel buttons and double-click hooks are being routed through a single CommandGate via command(), gated() and gateRun(). These two call sites in the navigator and modes setup have to follow, or they become the only holes left.

For the navigator I wrap navigate in gateRun, capturing cell. For CalcBar I call BitBtnClearClick() directly rather than invoking the Clear action. That action is now connected through the gate itself, so triggering it from inside gateRun would probably be refused as a nested command, and the clear would silently not happen. Running clear and refresh inside one gateRun keeps them a single unit. A test should check that a navigator click or CalcBar clear made while a gated command is running does nothing. It should also check that CalcBar still clears and then refreshes when the gate is idle.